When a table file is loaded, every field is cut to the fixed CSV field length that other tables use. The receiver table stores telegrams longer than that, so loading its saved file cuts the telegrams short and loses data. Field truncation should be set per load, so the receiver table keeps its full telegrams while every other table behaves exactly as it does today.

Today parseCsvLine reads the line one character at a time. Into the field buffer it keeps at most kCsvFieldLength plus one characters, reserving that much up front. On each separator it calls cutField, which truncates to kCsvFieldLength and then drops a trailing high surrogate so no half pair is left. The constant is baked in at three places: the reserve, the append guard and the cut. No caller can ask for more. I'll give parseCsvLine and cutField a fieldLength parameter and use it in all three places. The extra character past the limit still lets the cut spot a surrogate pair that straddles the boundary.

In the header, the new parameter defaults to kCsvFieldLength, so existing callers are untouched. GridCsvLoadOptions gets a matching field, also defaulting to the constant. That header then has to include the parser's header to see it. loadGridCsvText passes the option through, and the receiver table's loader probably needs to set a larger value, which still needs checking. Tests should cover three things: a field longer than a custom fieldLength is cut to exactly that length; a surrogate pair straddling the custom limit is dropped whole; and calls that omit the argument still cut at kCsvFieldLength.